The framework's global helpers each work out module identity on their own. The app name comes from a dladdr lookup cached in a local static, the instance handle from an address lookup, and the application pointer from a private global. The resource handle is hard-wired to the instance handle and cannot be changed. Plug-ins need a single per-module state that these helpers all read, a resource handle they can redirect, and the usual lookup and main-window entry points.

Today AfxGetAppName prefers the app object's name and otherwise falls back to a library file name stripped of folder and extension. It gets that file name by calling dladdr on a local anchor and caching the result. AfxGetInstanceHandle calls win32::moduleOfAddress on the same anchor. AfxGetResourceHandle simply returns the instance handle, so a plug-in has no way to point resource loading at another module. CWinApp keeps its own file-local g_moduleApp. None of these pieces share state, so they cannot move together. I want them all to read one AFX_MODULE_STATE. That state holds m_pCurrentWinApp, m_lpszModuleName, m_hCurrentInstanceHandle and m_hCurrentResourceHandle. The dladdr and file-name work then presumably moves into wherever that state gets filled in, which I still need to check.

With the state in place, AfxGetAppName returns the app's name when there is one and the module name when there isn't. AfxSetResourceHandle writes the resource handle. AfxFindResourceHandle returns the current resource handle for now. AfxGetMainWnd returns nullptr until a frame window exists. CWinApp registers itself with AfxGetStaticModuleState in its constructor and defaults a null name to the module name. Its destructor clears the registration only if the app is still the current one. AfxGetApp reads AfxGetModuleState. Tests should pin down several things: the app name falls back to the module name when no app exists. AfxSetResourceHandle changes what AfxGetResourceHandle returns and leaves AfxGetInstanceHandle alone. AfxGetApp returns null after the app is destroyed.